The longest ledger name is only a constant of the settings UI, so only the dialog stops an over-long name. Writes that skip the dialog can store a name or base currency the app doesn't accept. The name rule should be shared and enforced on every write.

Today the ledger dialog caps its name field with kLedgerNameMax, an int of 50 declared in the ledgers tab header. Nothing below the UI knows that limit: LedgerRepository::create and rename store whatever name and currency they are given. Any other caller that reaches the repository directly, an agent tool for instance, is held to no bound at all. I am moving the limit into a ledger domain header next to a name check that the repository runs, together with the shared currency-code normalisation, before it writes. The dialog then reads the same constant and no longer holds its own copy.

The domain constant is probably an unsigned size type, since it is compared with string lengths. QLineEdit::setMaxLength takes an int, so the dialog needs an explicit cast. The category prompts and the account group limit need the same treatment. The dialog and the repository must agree on the limit. Tests should check that the repository refuses a name just over kLedgerNameMax, accepts one exactly at it, and refuses a malformed base currency on both create and rename.